The simulator test harness captures the simulator's stdout through a hand-managed pipe with a manual line buffer. Stderr, by contrast, goes to a file in the run directory. I want stdout captured the same way, so both streams of a run stay on disk to inspect. The helper should also be shorter and easier to follow. The parsed lines, the `{"pass":` dumps, the combined output text and the exit status must come out as before.

Expect-failure messages can print enormous values, so long values should be cut short.

The paused-ship test should also check that the hit timer stays frozen while the game is paused.

Today `Sim` builds a shell command that `cd`s into the run directory and sends stderr to err.txt. It opens that command with `popen` and reads stdout through POSIX `getline` into a malloc'd buffer, trimming each trailing newline. Lines starting with `{"pass":` go into `dumps`. It frees the buffer, and `pclose` gives the status that `WIFEXITED`/`WEXITSTATUS` decode. The result of `popen` is never checked.

I'd rather run the command with `std::system` and redirect stdout to out.txt beside err.txt. `system` returns the same kind of wait status, so the `WIFEXITED` decoding stays as it is. Afterwards I read both files with ifstreams. This drops the raw buffer, the `ssize_t` loop and the unchecked pipe, and it leaves stdout on disk next to stderr when a test fails.

The shape of `r.out` has to stay the same: stderr text first, then each stdout line with a newline appended. `std::getline` over out.txt gives that. It also returns a final line that has no trailing newline, as the old loop did. `lines` and `dumps` keep being filled in that same loop.

While I'm in this file I'll tidy `Picture`. `n` becomes a member next to `w` and `h`, so the file's channel count is kept. The load-and-free becomes a single statement. Pixel data is still requested as 3 channels, so `At` is unchanged.

In the simulator, `check_expects` can print a very large actual value when an expect fails. I'll cut it to its first 300 characters plus "..." so a failure message stays readable.

The paused-ship test currently plants `f_hurt` at 0, which cannot show whether the timer keeps running under the pause. I'll plant 0.5 instead. The test will then expect `f_hurt = 0.5` through pass 111 and the lost life at 113. Beyond that, the existing `Sim`-based tests should pass unchanged, which shows the captured output, dumps and status are still read the same way.